The secure store code and many of its callers spell out every error by hand: call something that returns a Result, check it, move the error into fail(), then unwrap the value with * or ->. The same four-line pattern repeats across the store functions, credential migration, login persistence, runtime start and stop, config rendering, and avatar fetching. It buries the real logic and invites slips such as copying an error instead of moving it, or using the wrong variable. I want these paths to read as straight-line code, with exactly the same behaviour and error values as today.

In this file, remove_store_key, get_store_json, set_store_json, insert_store_json_if_absent and prune_legacy_session_keys each take a Result from read_secure_store, read_secure_store_locked, encode_store_value, parse_store_value, app_data_file or delete_store_key. Each checks it with if (!x), returns fail(std::move(x.error())), and then works on *x or x->. prune_legacy_session_keys is slightly different: it returns the failed delete_store_key Result itself instead of rewrapping it. Nothing about the logic is wrong. The cost is the noise: in insert_store_json_if_absent the lock-free first read, the lock, the second read and the write are hard to follow between the checks.

I will use TRY in both of its forms. As an expression it yields the unwrapped value, as in auto map = TRY(read_secure_store_locked(path)). As a statement it only propagates the error, as with write_store and delete_store_key. Before relying on it, I need to check its definition. It has to move the error out rather than copy it, so that it matches the std::move the current code uses in this file. It has to work for VoidResult operands used as statements. It also has to convert into whatever Result type the enclosing function returns, such as Result<json>, Result<std::optional<json>> or VoidResult. If it is built on a compiler extension for statement expressions, I should confirm that every toolchain the project builds with accepts it. Some other files currently pass fail(reply.error()) by copy. Moving there is harmless because the Result is discarded on that path.

I will not touch the remaining explicit error branches. The StoreFileLock checks in remove_store_key, set_store_json and insert_store_json_if_absent turn an int from lock_across_processes into store_lock_error, and that int is not a Result. In insert_store_json_if_absent, an existing key returns parse_store_value directly, because it already has the right type. In remove_store_key, an absent key or a zero erase count still returns success without writing. The lock-free read before locking stays exactly where it is, so a key that is already present is answered from a folder that cannot be written, as the comment there describes.

There is one lifetime point. After the rewrite, seen and map are plain StoreMap values instead of Results. The iterator from find stays valid as long as the map lives. write_store takes the map by const reference, so passing map instead of *map changes nothing. In get_store_json, the parsed json is moved into the optional just as before.

The same mechanical rewrite applies to the callers in other files: remove_legacy_password_key, migrate_legacy_password, persist_login_state, get_products, download_status_value, refresh_templates_if_due, stop_local_runtime, start_steps, render_runtime_config_from_template and get_avatar. In refresh_templates_if_due, the nested check on due becomes a plain test on the unwrapped bool. In render_runtime_config_from_template, the encoded text can be assigned straight into rendered.config_text. In each of them the order of side effects has to stay the same: a failure must still stop execution before the next store write or state change.

Since behaviour should not change, the existing tests should pass untouched. To pin down the propagation, a test should make read_secure_store fail and check that get_store_json and insert_store_json_if_absent return that same error code, and make read_secure_store_locked fail and check the same for set_store_json. Another should make the write fail in insert_store_json_if_absent and check that the error comes back rather than the value. A third should check that remove_store_key on an absent key succeeds without creating or changing the file. For migrate_legacy_password, a failing store_password must leave the legacy key in place.